The thumbnail strip in the query window forgets its zoom and images-per-row settings. Whatever the user picks in the thumbnail settings box is lost when the window closes, and every new window opens with the defaults. Both values should be kept in the settings file's [Form] section as ThumbZoom and ThumbRows. They should be read when the window is first shown and applied to the strip. A value the user changes should be written back when the window closes. If nothing changed, the file should stay byte-for-byte as it was.

Right now the zoom and per-row spin boxes, seThumbZoom and seThumbRows, only drive the strip for the life of the window. Nothing loads them from the ini file or saves them to it, so they reset every time. The window already reads and writes other [Form] values through its settings handling, and I want these two to go through that same path. That way they share one file and one load-at-first-show and save-at-close lifecycle, and the pane does not need its own reader. To keep the window from reaching into the pane's widgets, I'm giving ThumbnailPane small accessors: setBoxes to push both values in, and zoomBox and perRowBox to read them back.

Loading has to happen at first show and must actually reach the strip, not only the spin boxes. The test should therefore check ImageEnMView1's thumbnailSize and perRow as well as the box values. With ThumbZoom=150 I expect a thumbnail size of 300 by 375, and with ThumbRows=2 I expect two per row. Saving should only touch the file when a value differs from what was loaded. An unchanged round trip must not rewrite the file, because even a harmless rewrite could reorder keys or change line endings.

Zero per row is a legitimate stored value, probably meaning the strip lays itself out automatically. So the test sets rows to 0 and reads it back with a non-zero default, which proves the 0 really was written. It sets zoom to 80, closes the window, and reads both keys back through IniFile at the path from settingsFilePath. A separate first scope compares the raw file bytes before and after closing a window that changed nothing.